The `rom_bench --first-call` comparison is lopsided. On our side it times only the `rom::read` call inside an already-started child process. On the other side it times a full `openssl sha1` launched through a shell. Our process start-up, dynamic linking and exit are therefore free, while openssl pays for its own plus a shell's. The ratio this prints cannot be trusted. I want both sides measured the same way: a whole process that reads the 256 MiB image once, against a whole `openssl sha1` of it. Both should start from a warm page cache, alternate which goes first, and report medians and a ratio.

Today `first_call_report` forks with `in_child` and, inside the child, brackets only `rom::read(files::Reader{}, full_image())` with `steady_clock`. The child has already inherited a loaded, linked and initialised bench binary, so none of that cost is counted. The openssl side goes through `std::system`, which starts `/bin/sh` and then openssl. Its wall time includes the shell, exec, linking and teardown. The loop runs 9 rounds, always ours first, takes medians and prints a ratio. The ratio mostly reflects the asymmetry in what is timed, not the work done.

The fix is to make our side a real process too. I'll give `main` a `--read IMAGE` mode that calls `orvex::rom::read` once and returns 0 or 1. The report then execs `/proc/self/exe --read image`. That is the same binary, with nothing else to build or locate. I'll use an argv vector instead of a shell string on both sides, so no shell is involved in either measurement. It also removes the quoting of the image path inside `'...'`.

The timing and alternation logic is worth sharing. The releases benchmark is being reworked in the same way, a whole `--fetch` process against a whole `curl`. I'll lean on a common `whole_process.hpp` with `whole_process_ms` and `compare_alternating` rather than keep a private loop here. Alternating which command runs first keeps ordering effects, such as cache state or CPU frequency, from favouring one side. I'll raise the count to 11 rounds. The per-round hook isn't needed here, so it's an empty lambda. The labels change to say plainly that the figure is a process running `rom::read`, not a first call measured from inside.

Edge cases. `--read` must be checked with `argc > 2` so a bare `--read` doesn't index past argv. A read failure must produce a non-zero exit, and a warm-up failure on either command must make the report return 1 rather than print a meaningless median. I'll keep the `child_peak_mib([] { (void)full_image(); })` call so the image is created in a child, as it is today. Then one warm-up run of each whole command fills the page cache before timing. I don't need to worry about `/proc/self/exe` when the bench is run through a wrapper, since it names the executable of the process running the report, which is the bench binary, not the wrapper. The header comment at the top should describe the new comparison.

To verify: `rom_bench --read` on the fixture image exits 0, and on a missing or invalid path exits non-zero. The first-call report should exit non-zero if either command fails. Whether the printed lines come out right depends on `compare_alternating`, so that helper is where the median and ratio output belong under test.